The number fields in the editor cannot be reached with Tab; only a mouse click puts focus in them, which makes keyboard-only editing awkward. They should be in the Tab order like ordinary controls.

Second, a field the user has emptied, which stores 0, turns its empty text into "0" when focus leaves it. That is right when the user moves on to another control. It is wrong when they only switch to another window or a popup menu opens. On coming back the field should still be empty and focused, so typing carries on without first deleting a "0".

Today the NumberEdit test suite checks a focus policy with ClickFocus but without TabFocus, so the fields are deliberately skipped by Tab. I want that expectation to become plain Qt::StrongFocus. Keyboard users can then tab through the editor's fields, and a mouse click still focuses them. The widget's constructor, or wherever the policy is set, has to change to match, and I need to check that nothing else relies on the fields being outside the Tab chain.

The harder part is the emptied field. The existing leftEmptyShowsZero test shows the rule. Emptying the field makes value() return 0, and once focus goes away through clearFocus() the text becomes "0". The widget probably applies that on every focus-out. But Qt sends a focus-out event whenever the window is deactivated or a popup opens, even though the field stays its window's focus widget. So just glancing at another window, or opening a context menu, writes "0" into the field behind the user's back. When they return and type, the digit lands after a 0 they never typed.

The cleanest fix looks at the event's reason. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean focus is only away for a moment, so the empty text should stay. Any other reason, such as Tab, a click on another control or clearFocus(), should still show the stored 0. I could try to detect the return instead and undo the "0" on focus-in. That would need the widget to remember that it had been empty, and the user would still see a "0" while away. The reason check is local and leaves value() alone.

For the test, a second control in the window is needed as a realistic place to move on to. I plan to add a QLineEdit to the fixture window's layout, and I should confirm the fixture window really has a layout. The test is data-driven over two ways of looking away: showing and activating a separate top-level widget, and popping up a QMenu over the field. In both cases I empty the field with Ctrl+A and Backspace. The text must still be empty while the other window or menu is up. After closing it and reactivating the main window, the field must get focus back and still be empty, and typing 5 must give "5". Then I empty it again and move focus to the neighbour with Qt::TabFocusReason, and the text must become "0". That last step keeps the normal move-on behaviour fixed alongside the new exception.

There are timing edge cases. Window activation happens asynchronously, so I wait with qWaitForWindowActive and qWaitForWindowExposed, and I check the returned focus with QTRY_VERIFY rather than at once. The popup case also depends on the menu closing so that focus goes back to the field. The existing clearFocus-based test should keep passing unchanged, since its reason is neither of the two excepted ones.